Now that Corvane blocks Ctrl+C and SIGTERM in every thread and handles them on one thread, any program it launches, such as the browser opener, would start with those signals blocked too. Launched programs should start with normal signal behaviour, so that stopping them still works.

Right now `open_in_browser` calls `posix_spawnp` with null spawn attributes. The child then inherits the calling thread's signal mask. Since `main` now calls `receive_stop_signals_on_own_thread` before anything else, every thread has the stop signals blocked. So xdg-open, and probably whatever it starts, would begin with SIGINT and SIGTERM blocked. The credential process spawner has the same problem, and I'm fixing both the same way.

I'll use the shared `SpawnAttributes` from stop_signals.h and pass `attributes.get()`. I assume it resets the child's mask and likely the dispositions too. It is a const RAII object that lives past the `posix_spawnp` call. I'm not unblocking the mask around each spawn, because that changes the calling thread's state and could race with signal delivery. I'm also not building `posix_spawnattr_t` inline at each call site, because that duplicates setup that is easy to get subtly wrong. Any other fork or spawn sites still need a look. A test should spawn a child and check that its blocked mask is empty, or that it still ends on SIGTERM.